The all-data partition area CSV export is slow on long measurements. For every band it writes, it reopens that band's level file over and over: once per slice while the statistics are gathered over the chosen ranges, and twice more for the two maximum-position levels in the row. With many bands and many excluded ranges, this adds up to a great many open and close calls on the same few files. Each band's file should be opened once per export and reused for all its reads. The CSV content, including the "---" cells for missing data, must not change.

Today the export builds a `statistics` lambda that calls `PassOverRanges` with `channel.LevelData` and `rows.Folder(k)`. Inside, each slice is fetched with `CData::ReadArea`, and every call opens the file, takes its size, seeks, reads and closes. `rows.Row` then goes through `LFmax` and `LWmax` to `LevelAt`, which calls `ReadArea` again, opening the file twice more. None of this work needs a fresh open. The file, folder and slot stay the same for the whole band.

I want a small level-file object, opened once from a `CData` and a folder, that keeps the value count taken at open and serves reads at any position. Moving `ReadArea`'s body into that object and having `ReadArea` build one for a single read keeps the bound rules in one place. Those rules are: start below 1 or n of 0 or less gives 0, a start past the count gives 0, and a read running past the end is cut short. `PassOverRanges` gets an overload that takes the open file, and the old signature opens a file and forwards to it. `Row`, `LevelAt`, `LFmax` and `LWmax` take an optional file pointer that defaults to null, so other callers keep their per-read path unchanged. I choose this over caching opened files inside `CData` because that would add hidden state and thread concerns to a record type. An explicit object that one thread uses is easier to reason about.

In the export, slots 1 and `kWeightedSlot` get their files opened up front. These files stay open through the loop, because their rows are written later and need the same file for the maximum levels. The other slots each open their file just before computing statistics and pass it to `Row`. One cost is that a slot beyond `BandLCalcInfos.count()` still opens a file even though its statistics come back empty, but `Row` returns only the band name then and never reads it. A missing file has to behave as before, reading as no data so `LevelAt` still gives the missing marker. The count is now fixed when the file is opened rather than re-read on each call. That is probably fine for finished files, but it is worth a look if a file could still be growing during the export.

Tests should check that the new read gives the same results as `ReadArea` at each boundary, and that a missing path reads 0. They should also check that `PassOverRanges` gives the same result over an open file as over a path, and that row text is identical whether or not a file is passed.